Printed orders come out without the insurer's agreement for some insurers. The order views of an insurer's catalog, qryPractica for practices and qryInterna for internments, should give every order a non-empty DesObSoc, but for some insurers the name is blank. The views should find the insurer under the number its orders actually store. That is its internal number, or 1 for an insurer numbered 0. Every insurer with a base then prints its agreement name on both kinds of order. Separately, the institutions table's key column is ID_MInstituciones, and queries against that table should use that name.

The schema test that refuses a row without its key still selects from NORQ.MInstituciones filtering on MInstituciones_ID. The institutions table's key is now ID_MInstituciones, so that query needs the new name. Consumo itself keeps its MInstituciones_ID column, as the order fixtures still insert into it. The fixtures elsewhere now update TObraSoc's description for code 6 instead of inserting it. That suggests each catalog already carries its insurer row, but I still need to check exactly how it is seeded.

The real gap is the agreement name. An order stores in Cod_ObraSocial the number the insurer's catalog knows it by. That is the NroInterno kept in bdSalud's TOSConec, except that an insurer numbered 0 stores 1. The views then join that number to the insurer catalog to get DesObSoc. If the catalog holds the insurer under its public Codigo, or holds no row at all, the join finds nothing and the order prints blank. I would rather make every catalog carry its insurer under the stored number than special-case the printing code. The report reads straight from these views, so fixing the data keeps the views the single source for what is printed.

The test should pin this down for every demo insurer that has a base, not just one. For each insurer it reads NroInterno from TOSConec and maps 0 to 1, as orders do. It inserts two orders into the insurer's catalog: an ambulatory one with Clase 0 and estado 0, and an internment with Clase 1 and estado 9, both carrying that number. It then asks each view for DesObSoc over those two order numbers and expects a non-blank result. A SCOPED_TRACE on the insurer code and a streamed view name make a failure point to the insurer and view at fault. Each view probably keeps to one class of order, so the query over both numbers should pick up the matching one.